Outgoing game messages are still assembled by hand: each event kind glues a literal such as "CMD_loadball+" to its fields with "+" separators, and chooses for itself whether to end with a trailing "+". The command names and that trailing-plus rule are written out again here, apart from the protocol catalogue and the wire document. So a typo or a missing "+" would go unnoticed until a client misreads it. I want every game event built from the protocol's single list of commands, with each line on the wire staying exactly as it is today.

Right now `GameEvent::messageFor` switches on `kind` and returns hand-made strings. It uses a local `number()` helper and a `plus` constant. Most kinds end in "+" (startgame, loadball, nextplayer, timeup, submitted, notvalid, yourletters, heguessed, nooneguessed, winner, tiegame and the bare "CMD_impossible+"). `WordList` and `WatchSwitched` do not: the word list ends with the last guess, and justwatching ends with the row. Nothing ties these choices to the catalogue. A misspelt command name also compiles and ships.

I want the command name to come from the `cmd::` constants and the framing from one builder, a `Message` that takes the command and chained `add` calls for fields. It returns `text()`. The catalogue already knows per command whether the line ends in "+" (`cmd::hasTrailingPlus`). A test can check that flag against the command table in the wire document, so the rule lives in one place. The cheaper option is to keep the helper and the `plus` constant and only swap the string literals for `cmd::` names. That still leaves each call site deciding the trailing "+", and the mismatch this is about stays possible.

Byte-for-byte output is the main risk. `WordList` and `WatchSwitched` must still come out without a trailing "+". That only works if the catalogue marks wordlist and justwatching that way, which I need to confirm. Empty fields must still emit their separator. For example, `NoOneGuessed` with an empty `text` must stay "CMD_nooneguessed++", and an empty `guesses.value(r - 1)` must still produce the "+" before it. Integer fields have to format exactly as `QString::number` did. The `f`/`t` flag is already a string. The `BallLoaded` per-receiver ball lookup and the `TimeUp`/`NotValid`/`Letters` receiver filters stay as they are. So does `NextPlayer` substituting `receiver` when `seat` is 0. `WordList` is built in a loop, so it needs a named `Message` rather than a single chain.

The same hand-built framing appears in `GameEngine::catchUpMessages` (gamestats, playerscores, theyown, ballowners). It should move to the builder in the same pass, so no other place in the host writes "CMD_" by hand. Other senders probably deserve a look too.

Tests should pin the exact string for every event kind, including:
- a receiver-specific ball;
- the seat-0 substitution in `NextPlayer`;
- the f/t flag;
- empty text fields;
- the two kinds without a trailing "+".

The catch-up list should be compared exactly as well. Separately, a test that parses the wire document's command table and checks direction and trailing "+" against the catalogue would keep the single source honest.